Screen readers currently read the log's lines and the board's guesses exactly as they are printed. A guess like 1243 comes out as "one thousand two hundred forty-three" instead of the four digits the player typed. Readers should get a plain spoken form of each line: guesses read digit by digit, leading 0 included, and counts read as numbers. That makes the game follow correctly by ear.

Today the test in this file checks that each accessible list item's Name equals log.view->line(row), the printed line itself. Once readers are given a plain spoken form, that expectation becomes wrong. The other accessibility tests already compare against ui::spokenLine applied to the view's line. They also expect board cells like "5 6 7 8" and "1 2 4 3". So here I include spoken.h and compare each item's name with ui::spokenLine(log.view->line(row)).

I prefer deriving the expectation through the same helper over hardcoding spoken strings. The exact reader form is pinned down in the log accessibility tests, and this test only needs to show that there is one item per line and that the item reads that line. I leave the selection checks on rows 4 and 3 as they are, and a brief comment points to where the plain form is tested.